When the eSIM delete tool cannot look up or forget a channel's record, the log shows only "Get http info failed" and a return code. It does not say why. The client may not have started, may have given no answer or a non-JSON answer, or there may simply be no matching record. The download tool's failed save has the same gap. A failure entry should be followed by the store's reason whenever the store has not already logged one, so field logs can be diagnosed.

In removal_workflow, a failed get_http_info returns log_failure(kRemoveLookupFailed, ...) at once. A failed delete_http_info also logs the same "Get http info failed" text and then carries on. Neither entry explains the cause. The record store now keeps a reason string for failures it did not log itself, and it exposes that string through record_store_failure(). The string is empty when the store already logged its own reason. A shared helper that prints "Error: record store: %s" only when the string is non-empty keeps the log free of duplicates. I define it here and declare it beside log_failure, so the download workflow's save path can call it too.

The lookup branch cannot stay a single return expression, because the reason has to come after the failure entry. So it becomes a block: log the failure, log the store's reason, then return kRemoveLookupFailed explicitly. The delete branch keeps going as before and only gains the extra entry. The store's own reason logic is better tested at the store level. Tests there should pin the exact reason text for a client that gave no answer, a non-success answer, no "infos" list, and no matching record. They should also check that the reason is "" in cases where the store logs its reason itself, such as when the client reports a lower-case "reason".